Kestrune's alarm rings once, and the command line can only set a time, switch the alarm off, snooze it or ask its status. People who script it need two more things: choose the days the alarm repeats on, and silence just the next ring of a repeating alarm. They want `--repeat DAYS` (once, daily, weekdays, weekends, or a list such as mon,tue,fri), usable alone or together with `--set`. They also want `--skip` and `--unskip`. Bad day names and conflicting options must be refused clearly. The running copy must accept these requests and turn away malformed ones.

Today the request protocol knows the words set, off, sleep and status. Only set may carry an argument: decode rejects a line where a space appears on any other verb, or where the space has nothing after it. On the command line, one action is chosen from set, off, sleep and status, and a second one is refused with the "only one" text. The commandLine test checks `line.time()` for every accepted case and checks the refusal text otherwise. There is no way to express repeat days or a skip, so a script cannot reach what the tray menu is about to offer with its Repeat and Skip Next Ring items.

On the protocol side I add repeat, skip and unskip as verbs. Rather than special-casing set in two places, I let both encode and decode ask one predicate: does this verb take an argument? Only set and repeat do. That keeps "repeat" with no days, and "skip" with a word after it, just as malformed as "set" alone and "off now". Both are answered with the same error as other garbage. Encoding repeat reuses the existing handling of a set argument: an empty argument or one containing a control character goes out as the unringable placeholder. A line break in the days therefore cannot smuggle in a second command.

On the command line, `--repeat` may stand alone, giving a Repeat action whose value is read through `repeat()`. It may also ride along with `--set`, where the action stays Set and the time stays what `time()` returns. I normalise the days where they are parsed, so the running copy receives the shortest word. Case and order should not matter: FRI,mon,tue,wed,thu should become weekdays. An unknown day such as funday is refused with a message naming the whole argument. The script side then sends the days as a second request only after the set is accepted, so a refused time leaves the old days in place. Repeat combined with off must still be refused as "only one".

The tests should pin all of this down. A repeat request built with encode must be answered ok. The bare "repeat" and "skip mon" lines must count as garbage. On the command line, set with daily must still yield the time, and the mixed-case day list must come back as weekdays. `--skip` must be accepted with an empty value. The funday refusal must quote its argument, and repeat with off must be refused. The commandLine check needs one small branch: compare `repeat()` when the action is Repeat, and `time()` otherwise.